When the question bank file is write-protected, start-up gives no warning. The user practises or sits an exam and only learns that nothing could be saved when a run's end is refused. Users should be told once, up front, that records won't be kept.

Today StartUp runs the login step and then goes straight on to build TMainForm. A read-only bank shows up only later, when a save fails. The connection now records whether SQLite opened the bank for reading only, so I can ask DataModuleMain->BankReadOnly() right after a successful login and show a MessageBox::Notice over the splash. I place it after RunLoginStep because a refused login returns nullptr and should see no notice. I place it before the main window so it is said once, rather than on every failed save or inside each run. The login's own check cannot store its password hash anew on a read-only bank, but it still lets the user in, so the notice must still follow a login.

A test should cover three cases: a writable bank, a write-protected bank, and a write-protected bank with a login. In the writable case the notice never appears. In the protected cases it appears exactly once, captioned 提示 with only an Ok button, while neither MainForm nor frmLogin exists. The bank must stay writable once freed, which the reopening in TConnection::OpenForWriting handles. That has its own tests.